The device helpers still report failure as a bool with a string out-parameter, while callers speak device::Result. Every call site has to declare a problem string and wrap it by hand. Errors from creating a device or loading state should come back as a Result directly, consistent across commands.

In ScratchDevice::create and ScratchDevice::load, the code takes the device lock, declares a local problem string, and calls createDevice or writeLoadableState. It turns a false return into device::Result::failure(problem) and otherwise returns an empty Result. Both helpers, along with readDeviceState and clearRunRecords, now return device::Result themselves, so the old call shape no longer compiles. It would also only repackage a failure that is already well formed.

In create I test the returned Result in an if-with-initializer and hand it back unchanged when it fails. On success I still call installPlugin. In load the Result of writeLoadableState is simply the function's result. The lock-failure paths stay as they are. The fuzz harness and the command headers move to the same convention, and any other caller of these helpers probably needs a look. A test should check that a failing createDevice's message reaches the caller unchanged, and that installPlugin does not run when creation fails.